Validating a long list of codes is slow. Each code goes through the full per-code path, with its progress steps and its checks that the list is still intact, even across long runs where the window never gets a chance to run and nothing can change the lists. I want large lists to validate noticeably faster. The valid and invalid lists, every report, and the bar text shown at each report and each yield must stay exactly what they are today.

Right now the loop in startValidating handles codes one at a time. It checks positionGone(i), takes the per-code steps and files each code to valid or invalid through p.step(122/124). The bar is only seen when the window runs or a message shows. Between yields nothing can touch the lists, so most of that per-code work is wasted. My plan is to file a bounded stretch of up to 256 codes straight from codes.ItemAt in one pass, and only when the pacer says no yield falls within that stretch. I'm assuming `yield.dueWithin` can answer that; it still needs a check. If the stretch would run past codes.ItemCount(), I skip the fast pass entirely and let the normal path, with positionGone, deal with the shrunken list. At the end of a stretch I set the bar once with progress.reached(i - 1).

The stretch stops before any code whose verdict is TypeMismatch. That code probably produces a report, so the normal path handles it and the report shows with the bar at the right code. The loop resumes from the first code that wasn't filed, and breaks once that is past n. A blanket "skip progress updates" would be simpler, but it would break the bar at reports. The existing bar test needs more codes and a clock that moves on further at each look so that stretches actually occur. A new test should run a mixed list with a zero interval and with a huge one, and require the lists and reports-with-bar to be identical.